The tool reads only the NET and NDR formats, in a single fixed grammar. It should also accept PNML input, both for decomposition and when writing subnet files. It should offer a wider grammar on request, selected by an option. When a net fails to parse, it should print a hint on stderr.

Right now Run calls RecognizeFile on the raw text and hands the result to ReadByFormat, which picks NDR or else NET. Later PlanByFormat re-reads the same text and the NameIndex to build the subnet plan. Nothing lets the caller choose a grammar, and a PNML file has nowhere to go. I'll replace the bare RecognizeFile call with a PrepareByFormat step. It recognises the format and ends the last line only for the line-based formats, so an XML document is left as it is. I'll also derive a Grammar from options.wide_grammar and pass it through both reading and planning.

PNML planning can't re-scan by names the way NET planning does, so the reader has to record a PnmlLayout as it goes. I'll only ask for that when subnet files are wanted; otherwise the reader gets null. The empty layout is still passed to PlanByFormat for the other formats. A GrammarHint on STDERR_FILENO collects the advice. The fuzz harness and the unit tests need the same new signatures. The tests should cover recognising PNML, including a BOM and leading blank or comment lines. They should also check which hint each grammar gives for a given input.